When the local data folder is unavailable, GetDataFilePath falls back to a Morlix folder beside the program file. If the program lies deep, so the path runs past 255 characters, the result comes back cut short. It should come back whole, for file names and for the bare folder.

GetDataFilePath probably builds its result in fixed-size character buffers. The module path and the fallback folder beside it are copied there, so anything past the buffer's capacity is silently dropped. That only shows when the local data folder cannot be had and the program sits deep in the tree. It is still a real failure, because later reads and writes would then go to a wrong, truncated location. I want the path built as a growing string from start to end, with no intermediate fixed array. Simply enlarging the buffers would only move the limit.

The test uses the existing POSIX shims. It points XDG_DATA_HOME at a plain file so the data folder cannot be made, and it sets the module file name through PosixSetModuleFileName to a path thirty folders deep. It then checks that the full name of a data file exceeds 300 characters and matches the deep folder plus \Morlix\ and the name exactly. It also checks that an empty name gives the folder with no trailing backslash. The module name must be reset before the assertions run.